The compass/aim-table/sub-step motion test is long and repetitive. It has five separate winkl assertions and a six-row speed table, which makes it hard to see what it is meant to guard. I want it shorter and clearer. It should still cover every winkl index it checks today, including the out-of-range ones. For calcspeed it should keep the cases that matter: a half-step speed, and a speed large enough to be capped at 32000.

Right now the test makes five separate EXPECT_EQ calls on winkl, at indices 0, 7, 18, 19 and -1. It then walks a table of six speeds, checking both the sub-step count from calcspeed and that the speed passed in is left alone unless it is above 32000. Most rows (29, 30, 60, -45) only show a plain pass-through. The rows that carry the contract are 44.5, which yields 1 step, and 40000, which yields 1066 steps and is cut back to 32000. I keep every winkl case but fold them into one loop over step/radian pairs, streaming the step so a failure still says which index broke. For calcspeed I keep only the fast and half cases. A comment states that sub-steps round half to even and that the caller's speed is capped.

I put calcspeed(fast), fast and calcspeed(half) into a single tuple comparison. This needs care because calcspeed changes fast. The std::tuple constructor takes its arguments by reference, so fast should be copied only after calcspeed has run, whatever order the arguments are evaluated in. I should confirm that CTAD selects that constructor here. A failure prints the whole tuple, which is enough to tell which value is wrong.